Matrix cells can only be switched reliably with the mouse. Enter or Return on a focused cell button does nothing, and a screen reader's "Toggle" action changes the button without the table noticing. Keyboard and assistive-technology users need these to switch the cell and its selection the same way a second click does.

Today MatrixTableWidget listens to the cell button's clicked signal and drives everything else through its mouse handling in eventFilter: pressCell, dragOverCell and releaseCell. An assistive tool that toggles the checkable button emits toggled but not clicked, so mixButtonClicked never runs and the model never hears about it. The keyboard is only partly covered. Space clicks a QPushButton by itself, but Enter and Return don't. I'll connect toggled instead of clicked. In the event filter I'll catch Return and Enter on the button, allow only the keypad modifier, call toggle(), and swallow auto-repeats so holding the key doesn't flicker.

I'm adding a public toggleCell that gives the click's meaning without a press/release pair. It clears m_anchor, selects the cell alone if it isn't already selected, and then calls toggleSelection. This makes a keyboard toggle on an unselected cell act on that cell and not on some stale selection. Because the base class is now WidgetTable, the include, the constructor and the base calls in changeEvent, resizeEvent and eventFilter must follow it. Tests should check that Return toggles a focused cell, that Enter with the keypad modifier also does, that other modifiers and auto-repeats do nothing, and that an accessible toggle emits the signal for that cell's column.